A saved head state carries a codec's statistics arrays, but nothing checks that they hold values that fitting could actually produce. The codec-specific state also has a fixed, fitted-only layout that each codec cannot own. Each codec should size and check its own state, including clip3, which has none.

Right now the Codec interface lives under core/heads and exposes stats_arrays(). HeadCache keeps a HeadStats with named key_mean, val_mean and key_divisor vectors, and head_cache_init fills those vectors whenever stats_arrays() is greater than zero. The fitted codec reads them by name. Nothing lets a codec say whether a loaded state is sane, so a non-finite mean or an out-of-range divisor coming from a saved state goes straight into attend.

I am moving the interface next to the codecs in core/codecs/codec.h. The per-head state becomes a CodecState holding one float block sized by state_arrays() times head_dim. I am also adding state_error(), which returns an empty string when the state is fine, or else a message such as "has a non-finite fitted key mean at channel 3". Keeping the check inside each codec, rather than putting a fitted-specific check in the loader, means the load path never has to ask which encoding it is dealing with. Clip3 reports zero arrays and always returns an empty error.

Other places need updating too: the fitted codec has to read its arrays through the new accessor, and head_cache_init and head_cache_bytes now take a HeadCodec or a state_arrays count. The loader probably needs a look so that it calls state_error. Tests should check that clip3 accepts an empty state, and that the fitted codec rejects NaN means and divisors outside the allowed range, naming the channel in the message.